When a case has no rain, the generated project file still gives the model a tiny uniform rain of 0.001 mm/h for one minute, because uniform rain refuses a rate of zero. Even this trace wets ground that should stay dry, and that skews results for dry cases such as those driven only by boundary inflow. A dry case should run with truly zero rainfall for the whole simulation, and the project should still be accepted by the program.

Right now write_project always emits PRECIP_UNIF. With positive t.rain_mm_h it writes the real intensity and a duration of t.rain_minutes, or run.minutes when that is not positive. Otherwise it writes RAIN_INTENSITY 0.001 for RAIN_DURATION 1, since the program asks every run for rain and uniform rain will not take 0. That trace falls on the whole grid, so dry cells pick up water they should not have.

The alternative to a uniform rate is a gauge file. For a dry case I write a .pre file next to the project, called after name. It holds one gauge (NRGAG 1) placed at the grid centre, 0.5*cols*dx by 0.5*rows*dx, with two records (NRPDS 2), both 0.0. The first is at 2000-01-01 12:00, which matches START_DATE and START_TIME. The second is placed at least the run length later. end_hours is 12 plus run.minutes rounded up to whole hours; the day is 1 + end_hours/24 and the hour is end_hours % 24, so runs longer than a day still produce a valid date. The project then points to it with PRECIP_FILE. If write_text fails I return an empty string, the same way the other file writes fail. Rainy cases keep the PRECIP_UNIF path exactly as it is.

I still need to check that the gauge record format, the quoted gauge name, and the NRPDS count match what the program's parser expects, and that the <sstream> include is present. A test should cover a dry case. It should confirm that the .pre file exists, that its last record lies at or after the end of the run (including a run longer than 12 hours), and that the project carries PRECIP_FILE and no PRECIP_UNIF.